Engine-side code that talks to a Sheets instance reaches into the application's automation layer for the wire vocabulary: the application name, the fault type, value and handle types, and bare member-name strings. That ties the engine to application internals, and a typo in a string member name only shows up at run time. The shared vocabulary should live in its own neutral layer, and members should be named by checked identifiers rather than free text.

Today the in-process provider's DirectChannel takes a std::string_view member, passes it straight to the ApplicationDispatcher's invoke, and catches sheets::automation::Fault to rethrow as AutomationError. applicationName() reads sheets::automation::kApplicationName. So the engine depends on automation headers just to get shared constants and types. The Channel interface itself declares call with a string member, so every caller spells members as literals like "Top" or "Insert". I am moving Fault, Value, handles and the application name under sheets::protocol, with its own headers, and giving Channel a dispatch::Member enumeration. I am not keeping a string overload alongside it, because it would let literals creep back in.

The dispatcher still works by name, so DirectChannel converts through sheets::protocol::memberName(member) before invoking. I keep including ApplicationDispatcher here, since the in-process path really does own a dispatcher. The catch must name protocol::Fault, or faults would escape untranslated. Other users have to follow: the socket channel's call signature and RuntimeFolder types, the builtin provider, the Qt dialogs' title, and the Remote* classes, which switch to Member::Top and so on. A test should check that an in-process call still reaches the right member and that a dispatcher fault still comes back as an AutomationError carrying the fault's description.